The main window forgets too much and fights the keyboard. Enter in the keyword box does not search, there is no quick way back to that box, and Tab gets stuck in the record pane. Every start puts the window at the load size in the screen corner and plays the music again, even after the user moved, resized or maximized it or switched the music off. Cancelling an update download is treated as a failure and closes the program. A second start does not bring the running window forward. The label and the font-size list overlap the pane's top edge. These should behave as a user expects.

Today Form_Load always calls playmusic, resizes to Px(kLoadWidth) by Px(kLoadHeight) and moves the window to 0,0. When there is no skin, fitLoadSizeToFrame later subtracts the window manager's frame from that same fixed load size. There is no stored state, so I will read and write it through a small settings service: window rect plus a maximized flag, and whether the music is off. At load, startPlacement takes the remembered rect or falls back to the load size. It finds the screen under the rect's centre, using the primary screen if there is none, and fits the rect into that screen's work area. With the skin the frame growth is known ahead of time (drapix::GrownSize minus the size), so I pass it to the fit. Without the skin the frame is unknown until the window is shown. For that reason fitLoadSizeToFrame has to work from a stored loadOuterSize_ and not from the constants.

Saving must use the same convention as loading: the outer size without the skin's growth. In closeEvent I take the normal geometry (drapix::RestoredGeometry under the skin, normalGeometry otherwise). I subtract frameGrowth for the skin, or add the frame margins back for a window manager frame, so the saved rect does not drift from run to run. Maximized can't simply be applied at load, because the skin's frame attaches later. In showEvent I poll on a new timer at the same kFrameWatchMs interval used for the frame watch, up to kFrameWatchTicks, until Lustrane1 is attached. Then I maximize through the skin's SysCommand, or through setWindowState when there is no skin. For the music, Form_Load either plays it or sets the caption to kMusicOn. Command5Click saves the state after each toggle.

For the keyboard, returnPressed on Text1[0] runs Command1Click. Ctrl+L and Ctrl+K become window shortcuts that focus the keyword box and select its text. The line edits and the record pane would otherwise consume those keys themselves, so they must hand them back. The pane also needs Tab to move focus instead of inserting a tab; I expect the keyboard helpers to provide both. Focus starts in Text1[0]. Combo1Click currently always moves focus to the pane. A size typed into the list is also applied when focus leaves the list, so I only move focus when it is still inside Combo1 or nowhere at all.

The overlap is more than a z-order problem. Combo1->raise() only hid the pane's border. I will move Label5 and Combo1, and Label2 after showFields resizes it, up so that their bottom edge is above the pane's design top, never above y 0.

On download cancel, DL->Cancel leads to a completion that looks like a failure: kDownloadFailed is shown and close() is called. I will record cancelRequested_ and, when the cancelled transfer did not succeed, restore the normal caption, show a cancelled message and keep running with the old data. There is a race: the transfer can end while the Yes/No box is open. A flag guards the question and defers the completion, which is then reported once the answer is in. A late Yes then cancels nothing, because the transfer has already stopped. The flag also blocks a second, nested question. Before restarting after a successful update, the single-instance hold has to be released, or the new process would just activate the old one. A later start's activation request should restore, raise and activate the window.

Tests should check: initial focus; Enter searching; Ctrl+L/K from the pane, the combo and the box; the full Tab order; that a cancel keeps the window open with the main caption and a new download still works; and that a completion during the question produces one message only after the answer. The existing combo test now has to focus Combo1 first.